The code that reads a DOS drive's volume serial from its first partition picks the serial field by hand-written checks on the partition type, apart from the other places that handle each file-system format. Each imaged format needs its own case here. The serial should be found the same way everywhere else finds it now, so a format added later is handled without this function going wrong.

At present ReadDosDriveSerial checks IsSupportedType on the first entry's partition type. For an unsupported type it returns that entry's sector count in place of a serial. Otherwise it reads the boot sector and takes VolumeSerial from either NtfsBootSector, cast down to 32 bits, or FatBootSector. Elsewhere the project is moving to a per-format description. ReadBootSectorGeometry, the volume opener and ProceduresFor now look up ImagedFormatOf or VolumeFormatOf and use its fields. This function should read the serial at that format's SerialOffset as a little-endian 32-bit value, the same way ReadBootSectorGeometry does. That keeps one source of truth for the serial's position.

I use ImagedFormatOf, not VolumeFormatOf. That way only imaged formats give a boot-sector serial, which probably matches what IsSupportedType allowed before, though that still needs a look. A null format keeps the sector-count fallback. A start of 0 or a failed read still returns 0. A test should pin down that FAT16 and NTFS serials match the old values, including the low 32 bits of the NTFS serial. It should also check that unsupported types still return the sector count.